On a Windows console, miravel-cli's text often doesn't display properly. Prefecture and city names from the area database, translated messages and progress lines are all UTF-8. Today they only show correctly because the program switches the console's code page at start and restores it at exit. That is fragile and changes shared console state. All output to a Windows console (help, version, config, list, rebuild and crawl messages, and the progress line) should display correctly without touching the code page. Output sent to files or pipes should stay plain UTF-8, and behaviour elsewhere should not change.

The city rebuild command prints everything with std::fprintf to stderr. That includes the temporary-folder error, per-page failure lines, SJIS progress status converted with SjisToUtf8, the per-prefecture summary, the failed-prefecture list, the retry count and the final outcome. The rest of the CLI works the same way. main and RunConfig use std::printf and std::fputs, the list commands use std::fprintf to the chosen stream, CliJobHost::PrintLine writes to out_, and TerminalProgress::WriteLocked loops over ::write on a raw fd. All of these push UTF-8 bytes and assume the receiving end decodes them as UTF-8. On a Windows console, the only thing making that true is PrepareTerminal switching the code page and restoring it at exit.

That is the weak point. The code page belongs to the console, not the process. If the program dies before exit, the shell is probably left on UTF-8. Byte-oriented writes of multibyte text through a code page are also less dependable than handing the console wide characters. I want text bound for a console converted to UTF-16 and written as such. Text bound for a file or pipe should stay byte-for-byte what fprintf produces today.

The simplest shape is one small output layer behind a header, text_output.h, with three entry points. The first is a printf-style call taking a FILE* so the existing format strings, including "%zu %s\n" in the prefecture list, carry over unchanged. The second writes an already-built string, for UsageText and VersionText. The third writes a string to an fd, for the progress line. I could keep the code-page switch, which the current PrepareTerminal comment describes, but that keeps the shared-state problem. I could set stdout to a wide mode instead, but every narrow printf in the project would then break. Routing every call through one function also keeps the decision of "console or not" in one place. Each formatted line is converted whole, so a multibyte sequence is never split across writes.

There are a few edge cases. WriteLocked treated any failed write other than an interrupted one as "nowhere to show progress, the job goes on". The fd helper must keep that silent, non-fatal behaviour and still retry on EINTR, as the present loop does. Several callers call std::fflush right after printing. The list commands' Flushed relies on ferror(out) to report "cannot write the list". For redirected output, the helper therefore has to go through the stdio stream so errors still land on it. For console output, it should flush anything already buffered on the stream before writing directly, or lines could come out of order. Line wrapping in the rebuild file only changes indentation, not message text.

Every output site needs to switch over. That covers the rebuild command here, the main program's Error, say, RunConfig, help and version paths, the list commands, CliJobHost::PrintLine and TerminalProgress. TerminalProgress can then drop unistd.h and cerrno. PrepareTerminal should stop changing the code page and only enable the escape sequences that erase a line. Its comment needs to say so and point at text_output.h. The Windows implementation of that function still needs a look to remove the code-page save and restore.

Tests should pin down that printing to a non-terminal stream, such as a temporary file, produces exactly the bytes fprintf would, for ASCII and for Japanese UTF-8. Format arguments like %zu should expand as before. The fd writer should deliver the whole string to a pipe. A stream in an error state should still make Flushed return kExitOutput. Console rendering on Windows probably needs a manual check with prefecture names and the progress line.